Curve fitting stores each parameter's value, bounds and slider ends in single precision. Because of this a fit cannot resolve every digit the data hold, and a Levenberg–Marquardt run can stall or report a coarse result. Parameters should carry double precision throughout, so fits converge to the full accuracy the data support.

Right now FitParameter keeps value, max, min, sliderMax and sliderMin as float, and SliderValue returns a float. The fitter and CurveFit read and write those fields. Even if the sums inside the fit run in double, every trial point is rounded back to float when it is stored. Near a minimum, steps smaller than a float rounding unit vanish, so the fit cannot settle on the data's real precision. I'm moving all five fields and SliderValue's return to double. The atMax/atMin comments also need rewording: in the fitter they now mean the value stands on a bound, not that the last step was clamped. A double-based Clamp handles that.

Callers have to follow. ChiSquare and PlotFit return double, and model values go in through a setter that keeps the double (SetVarExact), not through SetVar. StoreEdits still reads a typed field as a float and widens it, which is fine for user input. Slider helpers need checking so they compute in double. A test should fit data whose true parameters need more than float precision and check that they are recovered to roughly double accuracy. It should also check that clamping to a bound sets atMax or atMin.